The GUI test suites start the program with whatever state earlier tests or saved settings left behind, so results can depend on test order and on the machine. Each test should begin from a clean, known default program state so the suites are repeatable.

Today every suite's init(), and the pty tests that switch to real ports with setSerialPortFactory(nullptr), call startProgram() directly and then grab formMain(). startProgram() is the production entry point, so it probably restores saved configuration and keeps earlier in-process state. A test can then inherit port settings or table contents from a previous test. Clearing that state by hand in each suite would repeat the same cleanup many times and drift. A single shared helper in the test support area is better, and every suite calls it. This one keeps its two call sites, init() and startOnPty(), and only swaps the call.

The helper must still respect a factory chosen just before it runs: FakeSerialPort::install() in init(), and nullptr for pty runs. FakeSerialPort::last still has to point at the port the fresh program made. With known defaults, the startup test can pin the exact caption after the first repaint ("COM1; 9600 бод..."). It should also check that a second start still leaves only one FormMain.